The timeline editor's server and request handler write their warnings and errors straight to the general engine log, each call on its own. Editor diagnostics should instead all go through one editor-specific logging path, so they can be handled, and changed, in one place. Separately, the oversized-WebSocket-message server test is flaky and should stop failing when the close code never arrives.

Right now the server file calls fw_Log directly in three places. One is in the session's async_read handler when a message exceeds kMaxMessage. One is in acceptFailed, logged only once, guarded by acceptFailureLogged. The third is in the catch around raw->io.run() on the server thread. The request handler calls fw_Log once more when a request fails. Several of these run on the io thread rather than the caller's, which is probably part of why the editor wants its own routing. I'm adding an editor log header and sending all four calls through it, with the same level and format arguments so the text doesn't change. I'd rather keep one editor-wide entry point than add special handling at each call site, because the next message would likely miss it. The fw_Log.h include stays for the level constants. The new function's behaviour and its callers still need a look to confirm it matches fw_Log's varargs form.

The test that sends a 100 KiB message only sees a close code if the close frame is read. If the client's own write fails first on the socket the server closed, the code is 0. So the test checks for too_big only when the code is nonzero. It still requires that the big socket closes and that the small one keeps getting state.